The tunnel/tube effect renders inside-out. Its triangles are wound so that the back-face cull discards the wall of the tube nearest the viewer and keeps the far wall. What ends up on screen is the interior of the far side, and the lighting comes from that wall too, so the shape looks wrong from most angles. The mesh should be wound outward so the cull keeps the near wall and those faces are shaded. A test should guard this across several orientations so the problem cannot return unnoticed.

Today `build_mesh` places each ring's vertices at angle 2π·s/ZFX_SIDES in the frame that `mat_frame` builds from the tangent and the up vector. That is counter-clockwise about the tangent. Combined with the fixed face pattern that joins consecutive rings, each face's (B − A) × (C − A) then points into the tube, not out of it. The dispatcher's cull treats a face that is counter-clockwise on the y-down screen as a back face. With inward normals it therefore throws away the near wall and draws the far one. The shading factor, `zfx_lambert`, is taken from those same kept faces, so the lighting belongs to the wrong wall as well.

There are three obvious ways to correct this. I could invert the cull test, but that test lives in the shared dispatcher and probably serves other meshes whose winding is already right, so changing it would break them. I could reverse the vertex order in every face of the face pattern. That works, but it touches many entries. The smallest change is to run the ring angle the other way, −2π·s/ZFX_SIDES, so it turns clockwise about the tangent. That flips every face normal at once and leaves the face table and the cull alone. I'll add a comment at the angle saying why it is negative, because the sign looks arbitrary otherwise.

On edge cases: the rings use ZFX_RING_STRIDE slots, which may be more than ZFX_SIDES, probably to hold a duplicated seam vertex. With the negated angle, s = ZFX_SIDES still gives −2π, which lands back on the s = 0 position. So the closed-tube and ring-layout properties the existing test checks should still hold, though I'll rerun that test to be sure. The radius and the frame vectors are unchanged. Only the direction the ring is traversed changes, so the tube's geometry stays identical.

The first thing the new test must pin down is the invariant itself, independent of any camera. For every face, compute the normal from the cross product. Take an outward direction from the face centroid minus a point on the centre line, where that point is the mean of the first ZFX_SIDES vertices of each of the two rings the face spans. The dot product of normal and outward direction must be positive. This fails per face with the indices, which makes a regression easy to find.

Second, the test should exercise the real pipeline. It rotates the mesh with `mat_rotate_zyx` through a few poses, including the identity and some arbitrary ones. It applies the same −64/−32 offset the effect uses and projects through `zfx.view`, then applies the dispatcher's exact cull expression. For the kept faces it checks three things. More than a third of ZFX_TRIANGLES are drawn. More than three quarters of the drawn faces lie on the near wall, meaning their outward direction points towards the eye at (0, 0, −perspective). More than seventeen twentieths have a positive `zfx_lambert`.

I use ratios rather than exact counts because the tube bends and faces near the silhouette can go either way. The thresholds still separate the two windings clearly: inside-out winding keeps under a fifth of the drawn faces on the near wall.